An Ogg Vorbis file whose headers parse but one of whose codebooks the library cannot build is opened without complaint. The first read returns nothing, but the next read decodes with the half-built codebook and divides by a zero dimension. Such a stream should stay dead after that first failure: later reads and seeks should return nothing, and the reported format should stay intact.

Right now `OggDecoder::Read` loops on `ov_read` and stops at the first result that is zero or negative. The next `Read` calls `ov_read` again. `Seek` does the same with `ov_pcm_seek`. libvorbis builds the codebooks when it decodes the first packet. If a codebook fails to build, the call reports `OV_EBADLINK` but keeps the partial table, so the following call decodes with it. I will track a sticky `broken_` flag. It is set when `ov_read` or `ov_pcm_seek` returns `OV_EBADLINK`, `OV_EFAULT` or `OV_EINVAL`. A plain end of stream returns 0, and holes return `OV_HOLE`, so both keep their current behaviour. I considered tearing the file down with `Clear()` instead. I don't, because that would zero `format_`, and the mixer divides by it. `Clear()` still has to reset the flag so a reopen starts fresh.

The test uses a stereo corpus file with a bad codebook. It should pin down that `Open` succeeds with a nonzero `blockAlign`. Then two reads both return 0, `Seek(0)` returns nonzero, another read returns 0, and `channels` still reads 2.